Today, one unreadable entry in the shortcut file blocks every save: the table was not read completely, so it is never overwritten and all later changes live only in memory. A user who hand-edits a single bad line loses persistence for everything else. Entries with no Super, Alt or Ctrl modifier, which would take that key from every program, are also accepted. Wanted: a bad or bare-key entry is ignored, reported, and kept exactly as written on the next save. Only a file that cannot be read at all (not JSON, another version) stays untouched.

The header contract now treats any unreadable entry as a reason to never overwrite the file. The parser drops bad entries into `errors` and returns the rest, but the loader has no way to tell a file-level failure from one bad entry. So both lead to the same refusal to write. That is too strict. It also means a rewrite would silently drop the bad entries if writing were allowed, so I cannot simply relax the rule.

I'll split the two cases. `parse` gains two optional outputs. `unusable` holds the skipped entries exactly as they appear in the file, kept as raw JSON values so non-strings survive. `damaged` reports that the file as a whole could not be read. I set `damaged` with a scope guard and dismiss it only once the structural checks pass, which keeps every early return covered without repeating the assignment. A missing "shortcuts" key then counts as an undamaged empty table. The table keeps `m_unusable` next to `m_shortcuts`, and the save path in the source file must probably merge it back in. Only `damaged` should still block writing.

Entry checks move into one reader. It accepts a single combination that round-trips through portable text and has a named key. It rejects bare keys through ShortcutModifiers::leavesTypingAlone. Text is kept as written, so a no-break space counts as a key and is not trimmed away. Tests should check four things. A file with one good and one bad entry, after a change, still holds the bad entry unchanged. Non-JSON and wrong-version files are not overwritten. A bare "M" is reported and not used. "Ctrl+Alt+M" still loads.